The up-down control is built from two child QToolButton widgets. The control is to become a single widget that paints and handles its own up and down halves. It must still look and behave like auto-repeating tool buttons. The editor test harness steps these controls by clicking the child buttons, so that no longer works. Tests need another way to click an arrow.

Right now EditorHarness::stepUp and stepDown look up the UpDownControl and call QTest::mouseClick on u->upButton() or u->downButton(). The toolkit test and the soak test do the same. Once the control draws its own halves, there are no child buttons left to target. The click has to go to the control itself, at a point inside the half for the wanted direction. The control will expose arrowRect(Arrow) for that. I'll add one free function in the test helpers, clickArrow(upDown, arrow), which clicks the centre of that half. I'll declare it in the harness header so the toolkit and soak tests can share it instead of each working out coordinates.

Using the centre, not an edge, keeps the click clear of the split at height()/2. When the height is odd, the lower half gets the extra pixel. A QTest::mouseClick is a press followed by a release, so it should give exactly one step; the repeat timer should not fire in between. The harness no longer needs the QToolButton include. The buddy-stepping tests still check the text at the end values and the notification counts, and should keep passing.